The wedge normals can currently be recomputed in parts, with a hand-kept map of which attitude feeds which part. If that map is wrong, analyses silently get stale normals, and the saving is small. Only the whole, bit-exact computation of the normals should remain.

Today `refreshNormals` takes a `WedgeNormalParts` mask and recomputes the terms for plane 1 (A), plane 2's dip (B), the face (S) and the slope top's tangent, keeping any part not selected. `normalsOf` calls it with every part set. It computes plane 2's dip direction only when A or S is wanted. `normalPartsOf` encodes which attitude enters which part. That mapping is correct only by hand: add a term or change the reference azimuth, and a missing entry leaves stale values that nothing catches except a dedicated test. For a few sin/cos calls per attitude, the saving does not justify that risk or the extra public surface.

I could keep the mask as an internal detail only. But folding everything into a straight-line `normalsOf` is simpler. I have to keep each step in the same order as one double evaluation, so `wedgeNormals` stays bit-for-bit identical and the `noOverflow` checks still throw on huge dip directions. The declarations go, and so does the test `PartsCoverEveryAttitudeTheyDependOn`. Any callers of `refreshWedgeNormals` still need a look. They probably have to call `wedgeNormals` afresh. The existing bit-for-bit `WedgeHalves` test should keep passing unchanged.